The same lock-free sample-queue logic is copied in at least three places: the audio processor, the analysis chain and the learn capture service. Each copy behaves slightly differently when the queue is nearly full or when there is nothing to read. This makes it hard to be sure every tap onto the audio thread drops or delivers samples the same way. I want one shared definition of "push a whole block or nothing" and "read up to N queued samples", used everywhere. That way all queues behave alike and a fix in one place reaches all of them.

Right now the processor has two private static helpers. `pushSamples` returns early when `storage` is empty or when `fifo.getFreeSpace() < n`, and otherwise copies through `fifo.write`. `readFifo` clamps to `getNumReady()` and copies through `fifo.read`. The analysis chain has its own anonymous-namespace `pushWholeBlock` and templated `readFromQueue`, and these do the same jobs with `prepareToWrite`/`prepareToRead`. The learn capture service has a third version, `writeToQueue`, which never checks free space. It lets `prepareToWrite` clamp, so it can store a truncated block. None of this is wrong in isolation, but three spellings of one idea will drift apart.

I'll lift the analysis chain's two helpers into a shared `engine/dsp/SampleQueue.h` under `korvath::dsp`. I pick those over the processor's pair because `readFromQueue` is already generic over storage and item type. It also returns before touching storage when nothing is waiting. The other choice would keep the processor's `pushSamples`/`readFifo` and make them public statics, but that would tie analysis and learn code to the processor class. Once the helpers are shared, the processor drops both declarations and definitions. `processChunk`, `pushChannelAverage` and the three `read*Samples` accessors call the shared functions instead. The learn service's `pushCaptureAudio` and `pushAutoAudio` switch over too. Its `readAllFromQueue` can stay local for now, because it drains everything and no other code needs that.

There are a few edge cases to think through. The shared push has no `storage.empty()` guard. That is only fine if every fifo's capacity is tied to its storage size, so that an unallocated buffer never reports free space. I still need to look at where `outputFifo`, `monitorFifo` and the post-EQ fifo are sized to confirm this. On the read side, dropping the `storage.empty()` check looks harmless. With nothing ready, `readFromQueue` returns 0 before it dereferences `storage.data()`, and a null destination or non-positive maximum still yields 0. The learn service has a small change in meaning. `pushAutoAudio` already checks free space first, so it behaves the same. `pushCaptureAudio` may have relied on partial writes, and after this it will drop the whole block when space is short. I need to check whether its early-return path already guards free space. If not, losing a partial tail is probably the better behaviour for capture, because a truncated block would splice audio unevenly.

`SampleQueue.h` has to pull in the JUCE fifo type and the algorithm header itself. The functions must be `inline` or templates so that three translation units can include them without ODR clashes. The header change for the processor only removes declarations, so nothing outside that class should need edits. Even so, a quick search for `pushSamples` and `readFifo` elsewhere is worthwhile.

A test should pin down the shared contract directly on a small `AbstractFifo`. A block larger than the free space writes nothing and leaves `getNumReady()` unchanged. A block that wraps the ring end arrives intact and in order. A read of more than is ready returns exactly the ready count. A read with a null destination or zero maximum returns 0 and consumes nothing.